The hw stats test that checks nvidia-smi runs with the sampler lock released waits badly. It spins forever, with no limit, until the fake nvidia-smi is called. It also keeps its own ten-second timeout for the reader. If the command never reaches nvidia-smi, the test hangs instead of failing. The test suite should fail promptly and clearly, and use one shared patience for such waits.

Right now the test starts get_hw_stats asynchronously while the fake nvidia-smi is held. It then loops, sleeping 5 ms at a time, until nvidia_smi.calls() is non-empty. That loop has no deadline, so a regression where the command never invokes nvidia-smi wedges the whole test binary instead of reporting a failure. Later, the reader that takes the sampler lock waits a hard-coded ten seconds. Other test helpers now use a shared eventually() helper and a common testing::kPatience from eventually.h, so this file should use them too. I'll wrap the poll in ASSERT_TRUE(testing::eventually(...)) and pass kPatience to the reader's wait_for.

ASSERT rather than EXPECT matters here. If nvidia-smi is never reached, the rest of the test makes no sense, so the test should stop. One thing to check is that an ASSERT failing here doesn't leave the fake held. The pending future and the fake's destructor probably clean up, but I still need to confirm that.

The test's meaning stays the same. While nvidia-smi hangs, the reader gets the lock, and pending is not yet ready. Only how long it waits and what happens on failure change.